Every call the CTe form makes to the application server wraps itself in the busy animation by hand, and each catch block has to remember to switch it off again. Some do so unconditionally, one tracks a flag. The fiscal-document lookup is also written out twice. Server calls should show the animation and reliably end it, including on error, without each caller managing that itself.

Today each validator, such as Vd_Emitente, Vd_Parte, Vd_CompValorPrest, Vd_DocFiscais, sbtTransCTeClick and cdsCTeDocFiscaisBeforeDelete, calls ActiveShowAvi(6), then netCTe->AppServer, then DeactiveShowAvi. Its catch block repeats DeactiveShowAvi. Vd_CompValorPrest keeps an `animacao` flag just to know whether to stop it. This is easy to get wrong, and every file pulls in BusyAnimation.h. I am adding a TfrmCTe::chamaServidor member. It holds a TShowAviScope for the duration of the AppServer call, so the animation ends whenever the call returns or throws. `kind` defaults to 6, the value every current caller passes.

The GetDocFiscais request in Vd_DocFiscais and in cdsCTeDocFiscaisBeforeDelete is identical apart from its criteria. I am moving it into a private consultaDocFiscal that also runs CheckReply. That lets BeforeDelete drop its try/catch entirely. The catch blocks that keep other work, such as focusing the column or relocating the record, keep it but lose DeactiveShowAvi. Because consultaDocFiscal takes it by const reference, the header needs a forward declaration of TFiscalDocumentCriteria. A test should confirm that the animation is stopped after a throwing server call and after a successful one.